The nested conditional in replace_file that picks the stat result to copy the file mode from is hard to read and sits badly under the project's line-length formatting. It should read plainly and fit the house style, with exactly the same behaviour.

Right now replace_file chooses status with a two-level ternary. If previous is a non-null handle that is not None, it borrows previous. Otherwise, if replaces is set, it calls os.stat on target. Otherwise it uses None. Each branch has to be wrapped in py::object so the arms share a type. The column alignment that holds the chain together looks like something the formatter keeps reflowing, and the other files are being rewrapped to the same limit in this pass. I would rather not fight the formatter, so I'll start status at None and assign it in an if / else-if. That needs no casts and reads in the order the cases matter. A small helper function would be overkill for three cases used once.

The order of the checks has to stay the same. previous wins even when replaces is true, and a null handle is treated like None. keeps and the mode computation downstream stay untouched: mode is the st_mode bits masked with 07777 when keeps is true, and 0666 otherwise. Tests should pin all three paths. A mode passed in previous is applied. An existing target's mode is kept when no previous is given. A fresh file gets the default mode.